The message dialogs build their flex-grid layout by hand, and the same sizer setup is copied between BaseFreeDialog and CustomMessageBox. This makes the dialogs easy to let drift apart as the options and error dialogs get wired in. The two dialogs should get their grid layout from one shared place, and they should look and behave exactly as they do today.

Right now the BaseFreeDialog constructor creates two wxFlexGridSizers. One is the 2×1 root and the other is the 2×2 message grid, both with zero gaps. For each one it calls SetFlexibleDirection(wxBOTH) and SetNonFlexibleGrowMode(wxFLEX_GROWMODE_SPECIFIED) by hand. CustomMessageBox repeats those same lines word for word. Since the options dialog is about to reuse the same kind of layout, I'd rather have one helper that returns an already-configured grid. I'll take newFormGrid(rows, cols) from ui/wx/FormSizers.h and call it in both dialogs. Elsewhere in this work I'm also switching to wrapLabel from the same header. I'm not adding a local helper in each file or a subclass of wxFlexGridSizer, because a free factory function is the smallest way to remove the copies.

The AddGrowableCol(0) and AddGrowableRow(0) calls on messageGrid stay where they are, since they are specific to this dialog. The one thing that matters is that newFormGrid sets exactly what the removed calls set: zero gaps, flexible in both directions, and the specified grow mode. I still need to check that in FormSizers. If it doesn't match, the dialog layout changes without anyone noticing. A screenshot test of the error box, using the new UiSession::screenshot overload that takes a function returning the target window, would pin down that the layout stays the same.